Exceptions thrown from inside the main window's Qt event overrides (show, close, the bottom-panel resize filter, posted-message handling) escape straight into Qt's event loop instead of being reported the way other handlers report them. Also, after the main window closes, its timers can still tick against the closed connection and the freed trees before the window is deleted. Errors should be reported, not crash the program, and shutdown should be quiet. Dialogs should also open with their whole frame centred on the main window.

In the main form, only FormShow's and FormClose's own bodies go through Guard. But the overrides that Qt calls directly (showEvent, closeEvent, eventFilter, and event's dispatch to HandlePostedMessage) run their work unguarded. So an exception from PlaceBottomBar or from a posted message such as the one behind WMRefreshGoods would unwind through Qt's dispatch code. That is not something Qt supports. I'll wrap each override's body in Guard, the same pattern I'm applying to the dialog showEvent and done overrides. In eventFilter the base-class call and its return value stay outside the guard, so filtering is unchanged. event still returns true for a posted message even when its handler fails, because the message has been consumed either way. Nesting Guard in closeEvent around the already-guarded FormClose is harmless.

The second problem is in FormClose. It deletes GoodsGroups and then the trees, but m_tmrHint and m_tmr1 keep running. The window isn't destroyed immediately, so a tick in that gap could touch the freed objects or the closed connection. Stopping both timers first, before anything is freed, closes that gap. Nulling pointers inside each tick handler would instead have to be repeated everywhere. A test should post a message whose handler throws and check that the loop keeps running. Another should check that both timers are inactive after close. The dialog tests pin down frame-centred placement.